Removing a single component from an in-memory project is not possible today. The VBE object also keeps pointers to the selected component, the active code pane and the active window. These must be cleared when a component goes away, or they end up pointing at freed memory.

Right now MemoryVbe::ProjectRemoved clears selectedComponent_. It then walks the project's components, and for each one that has a code module it nulls activePane_ and activeWindow_ if they point at that module's pane or window. MemoryComponents is getting a Remove that erases a single component from the project. That path needs the same cleanup for one component, and only that component. Otherwise selectedComponent_, activePane_ or activeWindow_ could keep pointing at a component that has been destroyed.

I'll pull the per-component cleanup into a ComponentRemoved(MemoryComponent&) method and have ProjectRemoved call it for each component. That way the two paths cannot drift apart. ComponentRemoved also clears selectedComponent_ when it matches. A component without code returns early, after the selection check. The header declaration and the comment should cover both cases.

A test should remove a component whose pane is active and which is selected, and check that all three pointers become null. It should also check that removing some other component leaves them untouched.